The tests for a new matter that another workstation stored first check too little. When nobody is asked, the refusal is compared against the same message-building function the code uses, plus a substring, so a wrong wording or layout would still pass. The new-row date cases only let the other workstation store the entry date, never the as-of date. They also never cover a created row whose dates the user left alone. I want the exact refusal text pinned for each case, and proof that dates the program filled in never go over what was stored first.

Today the "stored first elsewhere" test, in the branch where the user is not asked, builds its expectation with statement::StoredFirstMessage(c.name, c.put). The code under test uses that same function. If it produced a bad sentence, a missing quote round the matter name or a wrong separator, the test would agree with it. The extra find() on the "COURT: B court (stored now: A court)…" block only proves one fragment. I want the full literal message in the case table, so the wording the user reads is fixed in one place. I also want a change to it to show up as a failing test and not pass unnoticed.

To do that I add a refusal field to each case. Cases that ask get nullptr. The "Dixon, Di" case, which neither asks nor keeps, gets the whole text. It starts with "Dupe Matter is not allowed: another workstation stored the matter \"Dixon, Di\" first…", then a blank line, then the three entries, each on its own line. In the else branch I ASSERT_NE that refusal is set, so a future case that forgets it fails loudly rather than comparing with null. Then I EXPECT_EQ the answer against it. The section-window test elsewhere is being moved to exact question strings the same way, so the two stay consistent.

The second test is about which fields of a new row count as typed. Until now the other workstation, when earlierElsewhere was set, stored only adate. So the as-of date in the stored row was never something worth keeping, and the expected asofdate of now told us nothing about whether the program-set value went over it. I make that workstation store earlier as both adate and asofdate. After that, any case where the other workstation stored earlier and the user did not type the as-of date must end with then. For "Edited, today typed" that means adate now, because the user typed it and kept it, and asofdate then. For "Created, date cleared" both are then, because clearing is not putting a value.

The missing case is the plainest one: a row begun by create, where the program set both dates to today and the user touched neither. Only the court should be put to the user, and both stored dates must stay then. If the program's own defaults were treated as typed, ADATE would show up in the put list and today's date would land over the stored one. I add that case between "Edited, today typed" and "Created, date cleared", with a comment saying the program set the dates.

I have to be careful that the expectations describe the wanted behaviour. The new asofdate values may well fail against the present code if it writes the row's as-of date regardless of whether it was typed. That still needs a look once the test runs. If it fails, the fix belongs in how the pending row decides what was typed, not in the test. The first test's cases that ask keep their existing checks, since the asked entries are already compared field by field.

The test should pin down the exact refusal text for the unasked case and the put list for each way a row begins. It should also pin down both stored dates, so that neither a filled-in default nor a cleared field ever replaces what the other workstation stored first.